When an exchange fails, the communication thread ends the session on its own. If the window sees that the thread is no longer running and presses Start right away, the new start can be silently lost. The dying worker still halts itself after clearing its running state, and that late halt cancels the fresh start. A restart right after a failure should always take effect. A regression test should cover this race.

In TIso9141Thread's failure path, the worker clears Running first and parks or halts itself only afterwards. StartCommunication checks only that communication is not already running or starting. So a start can slip into that gap. It sets Starting, the ECU address and the IdleTimeout, and then the worker's late self-halt swallows it. I don't want to reorder the worker's teardown, because IsRunning going false is what the window polls, and other paths probably depend on that order. Instead, StartCommunication will wait on GateMutex and GateCond until Parked is true, but only when Worker is joinable, since with no worker there is nothing to wait for. The wait is bounded by kParkWait so that a start cannot hang forever. It happens before Starting is set, so the worker's halt lands first and the new start then proceeds normally.

The test makes title 2 fail and restarts as soon as IsRunning drops, for 20 rounds to widen the chance of hitting the window. Each round expects Start to succeed. If a start hangs, a watchdog thread waits 60 seconds on a condition variable and then posts AbortWorker through link, so the test fails instead of stalling the run. A done flag under the mutex releases the watchdog when the rounds finish. The polling for IsRunning to go false gives up after 5000 ms and asserts that it went false. Afterwards StopCommunication must still succeed.